When saving a tuning control file fails, the user is told only "cannot save '<path>'", with no reason. The message should also say why the temporary write failed, so people can tell a permissions problem from a full disk or similar without digging further.

Right now SaveControlFile writes the new text under a temporary name through Platform::WriteFileAtomically before any backup is rotated. On failure it logs "TUNING: cannot save" and sets m_SaveFailure to a message that names only the path. WriteFileAtomically can probably report a failure text when it is given an out-parameter along with a file mode. So I'll call it with 0600 and a local failure string, and append ": " plus that text to m_SaveFailure whenever it is non-empty. When the text is empty, the message stays exactly as it is now.

I need to check that 0600 matches the mode the plain overload used before, so saving doesn't quietly change the file's permissions. I'll leave the log line unchanged. A test should force the temporary write to fail and check that m_SaveFailure starts with the old text and carries the reason. It should also confirm that no backups were rotated.